When reading or writing a shared file fails because of the system (disk full, I/O error, name too long), the user gets only a generic "check disk space and try again" message. The message should instead name the file concerned and the actual cause, so the user can act on it.

Today a FileError carries a kind, an errno in code, and a reason string meant for the diagnostic log. fileErrorText therefore has no file to name. Every Failed error turns into the same fixed sentence, whatever the errno. For example, a 300-character printer name producing ENAMETOOLONG reads exactly like a full disk. I'm giving FileError a path member, set where the error is made when the file is known. That lets fileErrorText print "文件读写失败（cause）：path". For the cause I want to reuse the errno-to-words mapping the output-file code already has, rather than write a second table. So it has to leave the anonymous namespace as a public writeFailureCause, and it needs cases for ENAMETOOLONG and EBADF.

When path is empty, the generic text should probably remain, since some failures have no file to name. The header comment on fileErrorText should say that system failures now name the file and the cause. The test for an overlong name should pin the exact message, with the watermark directory and the name. It should also check that nothing gets written.